The CLI `list` command has no JSON form: `list --json` is refused with exit 2. Scripts that want to inspect a folder's PDFs must parse the tab-separated listing. `list --json` should print one JSON object per file with the same columns as the listing (name, pages, size, type, dates, secured, location, path) and nothing else on stdout.

JsonReport already emits one JSON line per processed file and a closing summary built with `line(...)`, and it uses `orNull` for optional text. I'll add a `listed(const FileItem&)` that emits a listing entry the same way. The name comes from `QFileInfo` on the local path rather than `FileItem::name()`, because that name probably carries the " (SECURED) " marker. A separate `secured` boolean keeps that fact machine-readable. I'll give both the raw byte `size` and the human `sizeText`.

The dates need care because any of them may be invalid. An invalid one becomes JSON null, and a valid one becomes UTC ISO text so it parses with `Qt::ISODate` regardless of the local zone. The list command's option handling still has to stop refusing `--json` and call this per file. The existing test asserting exit 2 goes. A new test checks two objects for a.pdf and s.pdf with pages, secured flags, location, path, a positive size, type "pdf", a parseable modified date, and that `accessed` and `created` keys are present.